The import-layout check counts an Accounts reference or description as too long when it holds double quotes. Inside a quoted field a quote is written twice, so the check reads a legal field as over its seven- or 60-character limit and rejects a valid import file. Each field should be counted by the text it stands for.

Today expectImportLayout checks a TR line by testing charCount(f[7]) <= 7 for the reference and charCount(f[13]) <= 60 for the description. Those counts take the field as it lies in the file. Probably the fields come back with their surrounding quotes already gone. A double quote inside the text is still doubled, though, so each one counts twice. A reference of seven characters holding one quote counts as eight and fails. The limits are meant for the text Accounts reads, so each doubled quote should count once.

I'll add a small unquoted helper. It scans for "" and erases one character of each pair, stepping past the quote it keeps. That way four quotes in a row become two, not one. The two character-count checks will use it. The amount and date checks stay as they are. I should confirm that f[7] and f[13] really arrive without their outer quotes. A test should pin a field at exactly seven and 60 characters of text that includes quotes and check it passes, and one a character over that fails.